When an index walk reaches a key whose record number is not one of the table's records (0, or past the last record), the table quietly moves to its end. Any code that walks it cannot tell a truncated table or a damaged index from a complete walk over fewer records. Output built from such a walk, such as an assortment sent to the scales, can look whole when part of it was never reached. The table should remember that the current walk was cut short and raise no error at the step itself. The next walk from the top should start clean.

Today a step forward in the controlling order takes the next key's record number. If that number is 0, or beyond the last record even after a shared table's recount, the area goes to its end position. The existing test ARecordNumberBeyondTheTableEndsTheWalk pins that down: the walk yields 1 and 2 and stops. That behaviour is right as far as it goes. The trouble is that nothing records why the walk ended, so a caller sees exactly what it would see for a sound, shorter table. I want to keep the stopping point where it is and add a remembered fact about it. The header will carry a walk_cut_ member with a const accessor and a private GoToKeyRecord helper that StepForward uses to land on a key's record. The flag is reset by GoTop and never set for a walk without an index.

I could instead raise a corruption error when the step meets such a key. But a key beyond the table can be legitimate on a shared table: another station may have appended the record after the index entry was written, and a later walk reaches it. I could also validate every key when the index opens, but that costs a full pass and suffers from the same race. An alert mid-walk would also take the decision away from the caller, which should decide what to do, for example show a report but not copy it. So the step stays silent, errors_ stays empty, and the flag is the signal.

Several edge cases need care. An empty index is not cut. A deleted last record is a real record that the walk skips, so a walk ending there is not cut. A bad key can come first, giving an empty walk that is nonetheless cut. It can also come last, after every real record has been visited, and that is still cut, because a key was not honoured. A bad key right after a deleted record matters too: the pass over deleted records must go through the same landing path, or the cut would be missed. The invalid record number 0 has to count the same as one beyond the end.

The tests should build one three-record table and a small index per case. Each case checks the walk, Eof, the flag and that no error was reported, then closes the area. A second test should cut a walk with a key pointing at record 3, then write the table again with a third record. The next walk should then reach 3 and report no cut, which proves both the recount and the reset at GoTop. The callers that hand records on, such as the printer output and the scales copy, still need a look so that they actually consult the flag.